Starting and stopping a timer gets slower as the history grows. With years of entries, every edit to the list forgets where the running entry is. The next question about the running timer then reads through the whole list, and when nothing is running it reads to the end. A start that puts a new entry at the front can also shift every entry along.

Starting, stopping and small edits should cost about the same with ten years of entries as with ten. The running timer must still be reported correctly after every kind of edit.

Today `runningIndex()` caches the first entry without an end in `m_runningIndex`. `didChange` drops that cache on any change to the entries, including the span edits that already say where they touch the list (`at`, `removed`, `added`). The lookup is newest first, so a running entry is usually found at once. After a stop, though, nothing is open and the scan walks every entry. That happens on the first question after each edit. The list itself is the other cost. `setEntries` stores whatever list it is given, and a start that prepends has to move the whole array if the list has no free room at its front.

A span edit already says exactly what it replaced, so I want it to carry the running entry's place forward instead of throwing it away. To do that I also track how many entries are open. When that count reaches zero I know there is no running entry without scanning. Before the edit I record the old index and the number of open entries inside the removed range. After the edit I count the open entries in the added range and adjust the total. Then the old index carries forward by these rules:
- An index before `span.at` stays as it is.
- An open entry the edit brought in wins.
- An index after the replaced range shifts by `added − removed`.
- If nothing ran before, only an added entry can be running.
- If the running entry was replaced by ended entries, I leave the index unknown, so the next question finds the next open entry.

`didChange` keeps both caches when a span is set. `assign` clears the span, so a whole-list replacement still forces a fresh scan.

For the front of the list, `setEntries` makes room once when it takes a list, by prepending a dummy entry and removing it. That also detaches a shared list at that point rather than on the first edit. The edit path no longer goes through the generic `change`. It calls `willChange` and `didChange` around the edit itself so it can do the bookkeeping in between. The open count is only adjusted when it is already known. Otherwise a later scan sets it.

Tests should check, against a fresh scan, the running index after:
- a start on an idle list and a stop of the only open entry (the count reaches zero);
- edits before, at and after the running entry;
- a running entry replaced by ended ones;
- a `setEntries` replacement.